The test for a rejected rating (the service answers 503 with its own detail text) presses the dislike button repeatedly until the sign-in message appears. The injected fault fires only once, so retries can blur the result. One press should show the service's message under an "Ошибка" title.

Right now the test injects a fault on /api/v1/rate with status 503, a Russian detail body and a count of 1, then calls pressUntil on dislikeButton with the told predicate: exactly one signInMessage is shown. pressUntil probably presses again whenever the predicate is not yet true. Because the fault is spent after one request, a second press would likely reach the normal rate handler. That could toggle the dislike or change what the dialog shows before the assertions run. It also stops the test from proving that a single user action is enough to surface the error.

I'll replace the loop with one clickItem on dislikeButton and a QTRY_VERIFY on told. QTRY_VERIFY gives the asynchronous reply time to arrive but never sends a second request. The existing checks stay as they are: the message text must equal the injected detail, and signInTitle must read "Ошибка". If one click is not delivered reliably, this test will now fail loudly instead of hiding that behind retries.